The default path for the resource compiler (option 3) lives in a process-wide slot. The host fills it once at start-up with the rc.exe wrapper installed beside the program. Any options object or options dialog created elsewhere, such as in a test or a second host, silently depends on whether that call happened and on what it last stored. This hidden global state makes the default hard to control and test. Each options object and dialog should carry its own default. It should still come out as the bundled wrapper unless the caller says otherwise, and "" should mean no default.

Today the file keeps a function-local static string behind DefaultCompilerSlot. SetDefaultResourceCompiler writes it and DefaultResourceCompiler reads it. WorkbenchToolOptions::GetOption falls back to it when no option 3 is stored and IsFile confirms the path is a regular file. Host::Start calls SetDefaultResourceCompiler(BundledResourceCompiler()) before creating the console. So the default is ambient process state: every WorkbenchToolOptions sees whatever was set last, and a test that wants a particular default, or none, has to mutate a global and remember to restore it.

I'll make the default a constructor argument instead. WorkbenchToolOptions takes the connection and a defaultCompiler string, stores it in defaultCompiler_, and GetOption checks IsFile(defaultCompiler_). WorkbenchOptionsDialog takes one too and passes it on to the WorkbenchToolOptions it builds in Show. Both parameters default to BundledResourceCompiler() in the header, so the host's existing construction sites need no arguments. That is why the Start() call can go, and the header now includes the process-launcher header that declares it. I'm not keeping a setter as an override, because that would bring the global back.

The semantics stay as they were. A stored value, even "", always wins, and nothing is ever stored for a default. The existence check still happens at read time, so a wrapper deleted after construction reads as "". Passing "" gives no default, because IsFile rejects an empty path. One edge worth a look: the default argument is evaluated on each construction that leaves it out, so BundledResourceCompiler runs each time the argument is omitted. That is probably cheap, but I should check it. Tests should pin down four things. With nothing stored and an existing file passed in, option 3 returns that path. With a missing file or "", it returns "". A stored value overrides the default. The dialog's current text reflects the default it was given.